The emulator's window takes only keyboard input today, so a player with a game controller cannot use it. Plugging in a gamepad should let its buttons and sticks drive the program, and pads should be able to come and go while it runs.

The display thread loops in WaitForWork: it takes the window's events, then polls the wake-up pipe and the window system's connection for up to kDisplayWaitMs, which is 100 ms. HandleEvent dispatches keys, text input and the other events it names in its cases, and drops everything else in its default case. So controller events never reach any code, and the game controller subsystem is probably never started. I am declaring three functions in this header, implemented in gamepad.cpp on the display thread. OpenGamepads starts the subsystem from RunDisplay after OpenWaits. HandleGamepadEvent takes over HandleEvent's default case, so it must ignore any event it does not know. GamepadsOpen lets WaitForWork shorten its poll.

The shorter poll is needed because a pad's input does not show up on ServerFd. Waiting the full 100 ms would make pad input lag badly. Polling at 10 ms only while a pad is open avoids busy-waking when no pad is attached, which is cheaper than always polling fast. Hot-plug matters: GamepadsOpen has to turn false again when the last pad is removed. A test should check that a connect opens a pad, a disconnect closes it, and button events reach the input.